On Windows, saving a file through write_file_atomically fails now and then with a "permission denied" or I/O error. It happens whenever another thread or process has the target file open at the moment the new contents are moved into place, for example while a settings reader is copying it into memory. POSIX systems never show this. Readers hold the file only briefly, so a save that races with a read should succeed and not report failure. A target that really cannot be replaced, such as a read-only file, should still fail within a few seconds rather than hang.

Right now write_file_atomically writes a temporary file, flushes it, and then calls std::filesystem::rename over the target once. If that rename returns an error, it removes the temporary and fails with the error message. POSIX renames over an open file and readers keep the old contents. Windows refuses to replace a file that anyone has open, whatever share mode the reader asked for. The runtime reports that as permission_denied, or as io_error for the sharing errors it has no name for. So an ordinary overlapping read turns into a failed save.

The file already has a platform split, #ifdef _WIN32 with open_exclusive, flush_folder_of and writer_is_gone, so I'll add a rename_over helper on both sides. On POSIX it is just the single rename, returning the error_code. On Windows it retries while the error is permission_denied or io_error. It waits with a backoff that starts at 1ms, doubles each time, and is capped at 50ms. It gives up once a steady_clock deadline two seconds out has passed. Any other error comes back at once. The bound matters because permission_denied also means a genuinely read-only target, and that must still fail, only later. The caller's cleanup of the temporary and its fail(renamed.message()) path stay as they are. Sleeping in a loop is crude, but readers hold the file for milliseconds, and a file lock between writer and reader would not cover outside readers.

The reader has the mirror problem: a read that lands during the rename is refused and would look unreadable, so the settings load would fall back to defaults. That code gets its own short retry on Windows. Tests should pin down two things on Windows. A save succeeds while a reader repeatedly opens the target. A read-only target still fails, after a delay of roughly two seconds, not forever.